When an imported file ends with a quote that is never closed, the last row is still accepted as good and imported. Its last cell may have swallowed what were meant to be further rows, so that row should be refused and reported as a problem.

Today CheckAll marks each row good or bad and counts goodRows, and nothing reacts to table_.unterminatedQuote. A quote left open makes the parser run to the end of the file, so the final cell of the last row can hold text that was meant to be rows of its own. We then import a value that is probably wrong without saying anything. After the per-row loop I want to check that flag. If the last row is still good, I add a problem at fileRow(rows - 1) and mark that row bad. I also decrement goodRows. I only do this when the row is still good, so a row already refused for another reason is not counted down twice.

The caption comes from the mapping of the row's last column. I guard against column being negative or past mapping_, and fall back to an empty caption when the column is not mapped. The test should check a file whose last cell opens a quote. The earlier row should still import and take key C-2, and the message should read "3 Quantity Planted: The file ends inside the quotes of this row's last cell."